When a page is filled with a gradient whose two end colours are the same, for example a page-sized background, rasterising it costs much more than filling the same box with a plain colour, yet the picture comes out identical. Rasters should fill such a shape plainly and quickly. A gradient that does not extend must still leave blank whatever lies beyond its ends, and PDF output must keep the shading as it was requested.

Today fillStrokeOperation captures fillPaint and always hands it to setSource when filling. A gradient paint therefore becomes a cairo gradient source even when both end colours match. For a raster this means cairo works out the same colour for every pixel, which is slow over a large area. I want to compute a raster-only paint with gradient cleared when the gradient is uniform over the path bounds, and keep fillPaint whenever context.vector is set, because the PDF should keep its shading. Dropping the gradient for every target would change the PDF's content, so I only do it for rasters. The uniformity check has to respect extend. With extend set, any one-colour gradient qualifies. Without it, the gradient paints only between its ends, so every corner of the bounds must project to a t between 0 and 1 on the axis. A zero-length axis or empty bounds must not qualify. I also take the bounds before they grow for the stroke.

The test should check two things. A one-colour axial shader over the full box must rasterise exactly like a solid fill. A non-extended one covering half the box must paint its colour at 50,25 and leave 50,75 white.